When a long command runs over a huge duplicate result, the window can freeze for much longer than one slice of work. Each slice's changes trigger a view refresh, and for a large result that refresh (the similar folders' totals in the toolbar bars) is itself slow. The next slice can then run straight after it in the same stretch, so the user waits through a slice and a refresh together. The window should get a chance to respond between a slow refresh and the next slice, so no pause is longer than either one alone.

Right now `GroupSlices::runSlice` works through groups until `kSliceMs` has passed, inside a `BeginSelectionGroup`/`EndSelectionGroup` bracket so the views hear of the changes once. If groups remain, it schedules the next slice with a zero-delay `QTimer::singleShot`. The views' refresh is also queued for the next turn, so the refresh and the following slice can end up back to back with no event handling between them. The longest unresponsive stretch becomes the slice plus the refresh. The run also starts its first slice with a full budget, even though the command that starts it has already spent time gathering the groups.

I don't want to just shrink the slice. Instead I schedule the next slice two hops away, so a queued refresh runs first. I time the gap between the hops, and if it reaches `kBusyMs`, I wait another turn so input and timers get handled. I cap this with `kBusyRetries` so a loop that is always busy still makes progress. The first slice gets `kSliceMs / 2`. On the refresh side, the toolbar's refresh becomes paced, meaning a slow refresh holds the next one back for a multiple of its own duration, and that next one is driven by a timer. So I also have to handle a refresh that arrives from a timer, not from a queued call.

The test should start a 0 ms timer that records when the window answers. It should make each step's refresh spin for longer than `kBusyMs`, once via a queued call and once via a short timer. Then it checks three things: a refresh is never directly followed by a slice, all four groups get processed, and all four refreshes run. A run being cancelled or replaced must still drop pending hops; comparing `m_run` at each hop handles that.